The guide test checks that the quickstart, README and Windows guide explain every kind of line the tool prints. To do that it keeps its own hand-typed copies of those line openings: the file line, the crash line, the bad-count line, the not-a-whole-ROM warning, the table-not-found line and the kept-as line. The same texts are also written out in the shared expected-output helpers and in other test files. If a message's wording changes, one copy can drift from the others without any test noticing. The guides check should follow the one shared definition of each console line. Its parameterised case naming should also match the other suites.

Right now kConsoleLines is an array of C-string literals. One of them is "Table file not found: table//table_dump.txt", and another is "The earlier text//script.txt differs: kept as text//script.1.txt". The expected-output helpers also build these texts, and console_line_kind matches on prefixes like "[FILE] " and "[LAYER2] BAD DUMP COUNT = -" that are written out again by hand. So the wording lives in several places. I am making the helper header the single owner. It gets named prefixes for the file, crash and bad-count lines and the not-whole-ROM warning. The guide test then builds its entries from those, plus table_not_found and kept_line for the two whole lines. Those builders start with "\r\n" and the guide text must match without that line break, so I take substr(2). The bad-count entry keeps the trailing "-", because the count it reports is negative. Since some entries are now built at run time, the array becomes std::string, and the loop variable changes to match.

I could have made the guide test call crash_line or file_line with sample arguments. But the guides describe only how those lines start, not particular offsets, so prefixes fit better. For the table and kept lines, the guides quote one concrete path, so using the whole builder output with those same paths keeps this check exactly as strict as before.

The per-file PrintTo and the name lambda repeat across suites. So ShippedFile, like RomCase elsewhere, moves onto a shared NamedCase base and the CaseName() name generator. The test should still fail, naming the guide and the missing line, whenever any guide lacks one of these texts.